Money orders the bank books today (transfers, bill, loan, insurance and special payments) lower the account's balance but never show up in that account's statement. Each booked order should appear in the statement as a debit on the business day, under its kind of movement and with its trace. That way a statement matches the balance.

Right now debitOrder checks the available balance (balance minus held), lowers the balance, and calls recordBooking. It never touches movements, so movementsOf only returns the data set's movements. Every handler that debits for an order goes through debitOrder, so that is the one place to add the statement entry: push a movement carrying the account number, a movement code the caller passes, the day from businessDate.substr(4, 4), and the negated units. The catch is the trace. Each handler builds it only after the debit succeeds, and each builds it its own way (nextTrace, nextLoanPaymentTrace, counters). So I'll remember the new movement's index and write the trace in afterwards, rather than passing it into debitOrder.

Because the movement code parameter comes before cardNumber, every call site has to be updated. Each handler also has to pass its trace on afterwards. In a special payment, only the own-card branch goes through debitOrder, so only that branch should write a trace. Otherwise it would land on a stale movement. The index check guards against a missing or out-of-range index. A refused debit must add no movement. Tests should pin a debit's code, day, sign and trace in the statement, order after the data set's movements, and no entry on refusal.